The benchmark that times the image job with and without the web pages gives a "ratio" that cannot be trusted. It runs only a few pairs and divides the summed times. On this machine one job's time drifts more from pair to pair than the pages add, so a single slow run swings the result either way. I want without_ms, with_ms and ratio to be steady from one run to the next, so the real cost of the pages can be read and compared over time. A failed job should also stop the benchmark cleanly instead of adding a bogus time.

Today ImageJobWithoutAndWithPages alternates two runs of ImageJobSeconds, one with WebPages off and one with it on. It adds each result to a running total, then reports the mean milliseconds of each and ratio as total-with over total-without. It is registered with Iterations(3). With so few pairs, and with the job's time wandering more between pairs than the pages themselves cost, one slow pair dominates both the means and the ratio. There is also a quieter fault: when a job fails, ImageJobSeconds returns a negative number. The code calls SkipWithError but keeps looping and adds that negative value to the sums.

My plan is to keep every pair's numbers and summarise them with medians. I'll have three vectors: milliseconds without, milliseconds with, and the per-pair ratio b / a. A small Median helper takes the vector by value, sorts it, and returns the element at size / 2. The counters become the median of each. I take the median of the per-pair ratios, not the ratio of the two medians, because each pair runs back to back and shares the machine's load at that moment. Dividing within the pair cancels most of the drift, and the median then throws out the odd pair. A trimmed mean would also work, but with 31 pairs the median is simpler and just as robust. For an odd count, size / 2 picks the true middle.

Raising the iteration count to 31 gives the median something to work with. Because the count is odd there is a single middle value, so no averaging of two is needed. On failure I return right after SkipWithError, so nothing negative gets recorded and nothing divides by a bad a. That early return also skips the removal of out.iso and the final counters. This probably matters little for an errored benchmark, but it is a trade-off to keep in mind. Median would misbehave on an empty vector, and the early return keeps the code from reaching it when a skip comes early. The FOTOLARK_BENCH_DISCARD path and SetBytesProcessed stay as they are. I need <algorithm> for sort and <vector> for the vectors.

There's no unit test for a benchmark as such. The check is to run it a few times and see that ratio sits close between runs. If I want to pin down the helper, Median of an odd-length unsorted vector should return its middle element after sorting.